Every new connection currently costs time that grows with the number of sessions already open, because the per-address connection limit (max_connections_per_ip) is enforced by counting that host's sessions one by one. With thousands of idle sessions, such as the idle rows of the benchmark server, accepting a connection slows down. The check should cost the same no matter how many sessions are open, while refusing exactly the same connections as today.

Today `refusalOf` walks all of `sessions_` and calls `sameHost` on each peer to count how many come from the new client's host, then compares that count against `limits.maxConnectionsPerAddress` with `over`. This runs on every incoming connection, so the server does work proportional to the open sessions each time it accepts one. The surrounding work aims at keeping per-event cost flat with many idle sessions (epoll dispatcher, a raised descriptor limit, idle timers no longer restarted per command), so this loop stands out.

I plan to keep a `QHash<QString, int>` of open sessions per host in `FtpServer`. It is incremented in `onIncoming` right after the session joins `sessions_`, decremented in `onSessionClosed`, and the entry is erased when it reaches zero so the table does not build up entries for hosts that have left. The key must mean the same thing `sameHost` did: an IPv4 client must count together whether it arrives plain or IPv4-mapped. So I derive the key from `plainAddress` and then `addressText`. The increment uses `peer`, and the decrement uses `session->peerAddress()`. These have to produce the same key, which I still need to confirm. The early return when `removeOne` fails already guards against decrementing twice for the same session.

Tests should pin down several things. The per-IP limit still refuses at exactly the limit. Mapped and plain forms of one IPv4 host share a single count. Closing a session frees its slot. The count returns to empty once all of a host's sessions are gone.